When a Write is done while the instrument is in program play, the editor briefly takes it through program edit and back to get a fresh copy of the current program. If the switch back is lost on the wire, the instrument stays in program edit while the editor still shows program play. The instrument should end in the mode the editor shows, even when that switch back goes unanswered.

Right now WriteSound, in program play, calls link->SendModeChange(kModeProgEdit) and then link->SendModeChange(kModeProgPlay) directly. It ignores both results and records no owed mode. A lost switch back therefore leaves the instrument in program edit and nothing ever corrects it. ReadProgramForSave already does the same round trip properly. It reopens the Mode record in m_owed under the image guard, goes through SwitchMode both ways, and clears the owed mode only if both switches were answered and the owed set hasn't changed meanwhile, which is what ClearIfUnchanged checks against the saved changes. I'll pull that sequence out into PassProgramThroughEdit, returning whether both switches were answered, and call it from both places rather than copy it a second time into WriteSound.

In WriteSound, if the pass isn't answered, the mode stays owed. I'll also set m_pollWhenIdle so the instrument's silence is looked into once the jobs are done, as ReadProgramForSave's comment describes. The write itself should still go ahead. The declaration goes in the header next to SwitchMode, and it notes that it runs on the jobs' thread. The test should make the second mode change the instrument receives get lost during a Write in program play. It should then check that the program landed in the slot, that both the editor and the simulated instrument end in program play, and that no Mode record is left owed.